The recent files table shows the time a file was opened exactly as stored, for example "11-Dec-2026 4:33:4 PM". That text has one-digit parts, an English month and a 12-hour clock, and sorting it as text puts times in the wrong order. Users want the time in Indonesian with two digits for every part and a 24-hour clock, and they want the column to sort by actual time.

Today toVariantList hands each record's stored "dateViewed" text straight to the screen. That text follows dateFormat, which writes one-digit hours, minutes and seconds and an AM/PM mark. So a text sort puts 4:33:19 PM before 4:33:4 PM, and puts 10:0:0 AM before both. I don't want to rewrite the stored form. Old files already hold it, and the store should keep reading and writing it as before. Instead each listed record gets two extra keys: "dateShown", an Indonesian "dd MMM yyyy HH:mm:ss" text, and "dateSort", a "yyyy-MM-dd HH:mm:ss" key. "dateViewed" stays untouched.

Parsing is the tricky part. The month and the AM/PM mark were written in whatever language the system used that day. So viewedTime tries the system locale, then C, then Indonesian. If none of them parses, the stored text is shown as it is, with an empty sort key so it sorts before every other record. The tests should pin down noon and midnight ("12:0:0 PM" becomes 12:00, "12:30:0 AM" becomes 00:30), one-digit parts, Indonesian month names like Des, Mei and Agu, and unreadable text. The QML tests' fake backend should run its records through withShownTime too, and the table probably still needs a look so it shows and sorts by the new keys.